Relative paths given to the open helpers can end up resolved against the process's current directory instead of the data folder, because the folder argument may be left out. Every caller should state which folder, if any, resolves a relative target, so opens behave predictably.

Right now SafeOpen and ClassifyOpenTarget take baseFolder as a defaulted argument. A caller that omits it passes an empty folder without ever having decided to, and for a relative target that probably means the current directory. I want the folder to be a required parameter so each call site has to choose. OfferToOpenReport only calls SafeOpen with a report path the program has just written, and that path is absolute. Passing the data folder there would be misleading, so it passes an explicit empty QString(). The comment next to the call will say the path is absolute and needs no folder to resolve it.

Once the default is gone, every other SafeOpen and ClassifyOpenTarget caller that leaves out the folder stops compiling until it is given one. That makes each one visible, and each still needs a check that it passes the data folder. Tests should pin down that a relative target resolves under the given baseFolder and that an absolute target is left unchanged when the folder is empty.